The water-bill exercise shows wrong meter readings whenever the litres are fewer than three digits: a reading of 1234 m³ and 5 litres appears as "1234,5" on the drawn meters and in the worked explanation, instead of "1234,005". The meters and the explanation should always show the litres as exactly three decimals, so pupils read correct values and the subtraction in the explanation adds up.

Right now M_water_1_00_19_click builds each reading by gluing the whole cubic metres to a comma and getal of the litres. getal does no zero padding, so f or f + g below 100 turns thousandths into tenths or hundredths. The same shape is used for tNieuw and tOud in the explanation. The usage figure is built by appending getal(g) and chopping two characters, which only works because g is whole hundreds of litres. That is fragile and worth replacing too.

The helpers meterstand and tekst::vasteDecimalen already cover this. So I write the explanation readings through meterstand, which keeps the thousands point, and the meter windows through vasteDecimalen on 1000 × m³ + litres with three decimals. I leave out the point there because a meter window shows none. I keep a leading space to match what str put in front before, probably a sign position. Building from one integer also means a sum f + g that reaches 1000 would carry into the cubic metres instead of printing four digits after the comma. Whether the draw can produce that still needs a look. The usage becomes tekst::decimaal of 10 × verbruik + g / 100 with one decimal. Once this is done, str is no longer used here, so its using goes. A test should pin litres such as 5 and 50 showing as ",005" and ",050", thousands points appearing only in the explanation, and usage with g equal to 0 and to 900.